The keyword tree in the main window is still an item-based tree widget. The report and quick-print code identifies a row by walking tree items and comparing their string tags to "keyword", "group" or "profile". The other parts of the main window are moving the tree to a model and view, with the row's kind held in the model. The report export dialog, the PDF templates and the quick print need to follow. They should still title the dialog with the profile's name and print the right keyword, group or profile summary. Behaviour must not change for the user.

Right now `runReportCommand` bails out when there is no current item. It then fetches the profile's row with `topLevelItem(row)` and uses that item's column-0 text in the dialog title. `on_toolButtonQuickKeywordPrint_clicked` hands a `QTreeWidgetItem*` to `printCurrentItem`. That function decides what to print by reading `ProfileTreeWidget::tagOf(current)` and comparing the string to "keyword" or "group". Everything else counts as a profile summary. Keyword and group names also come from `text(0)` on the item.

The cause is that the tree widget is being replaced by `ProfileTreeView` over `ProfileTreeModel`. The other main-window files already speak in `QModelIndex`: `currentRow()`, `m_treeModel->profileIndex(row)`, `ProfileTreeModel::isKind`, `ProfileTreeModel::textOf`, and a typed `Kind` enum in place of tag strings. This file still includes the old header and uses item pointers, so it has to switch over before the old widget can go.

The same accessors map onto this file directly. The null check on `currentItem()` becomes `currentRow().isValid()`. `topLevelItem(row)` becomes `m_treeModel->profileIndex(row)`, again checked with `isValid()`. `text(0)` becomes `ProfileTreeModel::textOf(index)`. The string comparison on the tag becomes `isKind(current, Kind::Keyword)` or `Kind::Group`.

I could instead keep a small tag-string helper on the model, so the comparisons stay as they are. I won't: the sibling files already dropped the strings for the enum, and a typo in a literal would fail silently. `printCurrentItem` takes a `const QModelIndex&` now, so its declaration in `MainWindow.h` must change to match. I also need to check that nothing else calls it with an item pointer.

Edge cases. An invalid index is caught before `printCurrentItem` runs, because the click handler returns early. Even if one got through, I expect `isKind` to answer false for both kinds, which falls through to the profile summary as before. A profile row is the fall-through branch in both the old and new code, so there is no explicit profile check to keep. The group branch still passes `textOf(current)` to `keywordsInGroup`, so group names must come back exactly as stored, with no decoration. The dialog title depends on `profileIndex(row)` lining up with `currentProfileIndex()`. That holds in group view as well, because the profile is always the top-level row.

A test should:
- select a keyword row, a group row and a profile row in turn, and confirm quick print picks the keyword chart, `doQuickPrintForGroup` with that group's keywords, and the profile summary respectively;
- open each report command and confirm the window title carries the profile's displayed name;
- confirm an empty tree, or no current row, makes both entry points return without a dialog.